When framepack is sent SIGUSR1 partway through a transfer, the "left" figure in its status line is wrong. The estimate should be the share of bytes still to send times the time taken so far. Instead it comes out cut down to a whole multiple of the time so far. For example, with about a third sent the answer should be nearly twice the elapsed time, but framepack reports exactly once. Users rely on this line to judge how long a slow transfer will take, so the estimate should keep its fractional part. The test for the status line should also catch this.

The status line framepack prints on SIGUSR1 has the form "framepack: S of T bytes sent (P%), ..., M:SS left". The existing test only checks the first answer. That answer comes while the very first write is still waiting for room, so it shows 0 bytes and 0%. Nothing checks the time-left estimate once some bytes have actually gone out, and that is where the fault is.

My reading of the symptom is that the remaining time is computed in integer arithmetic. Something like (total − sent) / sent is worked out first and then multiplied by the elapsed time, so the ratio is truncated before it ever meets the clock. The estimate can then only be 0, 1, 2… times the time so far. I still need to look at the exact expression in framepack. The fix is to keep the fraction: multiply elapsed by remaining first and divide by sent afterwards. That needs a type wide enough that elapsed times remaining bytes cannot overflow, so either a 128-bit intermediate or floating point. I prefer reordering in a wide integer over switching to double, because the output is whole minutes and seconds anyway. The case where nothing has been sent yet must still avoid dividing by zero and keep printing whatever it prints today for the 0-byte line. The first check in the test keeps that line pinned.

For the test, the input size matters. At 200000 bytes with one 64 KiB piece sent, the remaining share is just over two, so a truncated estimate of exactly twice the elapsed time is hard to tell apart from the correct one. I am dropping the input to 190000 bytes. Then 124464 remaining over 65536 sent is about 1.9. The correct estimate is nearly twice the elapsed time, and the truncated one is exactly once, which a strict greater-than check separates cleanly. The expected text of the first status line changes to "of 190000 bytes" to match.

The test needs a second SIGUSR1, so the repeated steps go into a small lambda: signal, wait for delivery, poll the pty, pause briefly, then read. A lambda that returns a string cannot use ASSERT, so those checks become EXPECTs inside it.

For the second question, the test reads 70000 bytes from the small pipe. That lets the first 64 KiB piece complete while the second one blocks, and it checks that framepack is again stuck in write or ppoll. It then sleeps until 2.3 seconds after start, so the elapsed time is at least 2 seconds even with whole-second rounding. It parses the line with sscanf, skipping the two words before the elapsed time, and expects all six fields. The sent count should fall strictly between 60000 and 70000, which is probably the one whole piece. The elapsed time should be at least 2 seconds. The time left must be strictly greater than the elapsed time, and that last check is the one the truncated estimate fails.

After these checks the test drains the rest of the pipe into the same stream buffer, so the existing checks on the full output still see every byte. One timing risk remains. If the second ask happens too close to a rounding boundary, the minutes and seconds could tie. With a ratio near 1.9 and at least 2 seconds elapsed, though, the correct estimate is comfortably above the elapsed time.